When the element file holds several sets for the same satellite, the pass computation treats each copy as a separate satellite. A file that repeats one set fills every slot with the same passes and crowds out other satellites. When two sets of a satellite differ, the first one in the file is used even if it is older. A damaged set, such as one with an absurd drag term, can report a "pass" lasting hours. There is also no way to see how old the elements in use are, and progress arrives only at the end. Each satellite should be counted once, using its newest set; damaged sets should yield no passes; the element age should be reported as text that warns when it is past the limit; and progress should be reported as the computation goes.

Today ComputePasses walks the element sets in file order. For each one it prepares the set, skips it if it is not near-earth, normalises the name and checks it against the reception list. Each set that passes takes the next slot pair, until kMaxPassSatellites is reached. Nothing compares names, so twenty copies of NOAA-19 occupy all the slots with identical passes. Of two NOAA-19 sets with different epochs, whichever appears first wins, whether or not it is the newer one.

I want to pull the selection out into a first pass that settles which sets are used before any search runs. That pass prepares, filters and normalises each set as the loop does now. It keys each satellite on its normalised name, keeps the set with the later epoch (day number plus day fraction), and keeps the order in which each satellite first appears. The cap of kMaxPassSatellites applies to distinct satellites, not to sets. A copy found after the cap is full still replaces an earlier chosen set of the same name if it is newer, and that seems right. Separating the choice from the search is cleaner than patching the existing loop, because a newer duplicate can turn up after its satellite has already been searched. The progress percentage still uses the set's index in the file, so the numbers stay comparable to what users see now.

For damaged sets the test case is a second derivative of mean motion set to 99999+9. With that, the propagator probably keeps the satellite above the detection elevation for far longer than any real low-orbit pass. After searching a satellite I check whether any of its found passes spans more than an hour. No real pass of these orbits comes close to that, so an hour is a generous bound. If one does, I blank both of its slots rather than only the unused ones, so the scheduler announces no pass instead of a false one.

The element age is measured in days from now to the newest epoch among the chosen sets. It goes into an optional field on PassComputation that stays empty when no set is used. Two helpers turn it into text: a plain "軌道要素 N日前", or a warning that names the limit once the absolute age exceeds it. I use fabs so that an epoch in the future also counts. The existing elementsOld flag keeps its whole-day test against updateDays. The request gains a progress callback, called with each progress text as the satellite is reached. This lets the interface show progress during the computation rather than only after it.

Edge cases: an empty reception list accepts every satellite, which is the existing isSelected behaviour. When no sets are chosen, n is zero and no age is set. Sets that are not chosen are still prepared, and normalised when near-earth.

Tests should pin down several things. A file of twenty identical copies plus one newer copy should give one satellite, one progress text and two distinct passes, matching the newer set computed on its own. The age for a known epoch a week earlier should come out as 7.0 days, with both text forms checked. An empty selection should yield no age. The damaged nddot set should leave slot 0 empty and produce the no-pass text.